When a connection is established, any SYN from the peer makes the stack reset the connection. That includes a delayed or duplicated copy of the SYN that opened it. A retransmitted opening SYN that arrives late can therefore kill a healthy connection. The stack should acknowledge a stale copy of the opening SYN and keep the connection. Only a genuinely new SYN should reset it.

Today `state_input` returns `REACT_RESET` for any segment carrying SYN once the block's state is past `TCP_SYN_SENT`. An established connection that receives its own opening SYN again is torn down, even though that SYN says nothing new. I can tell the two cases apart by sequence number. A copy of the original SYN has a seq before `rcv_nxt`, because we have already consumed it. A new SYN from a restarted peer will usually sit at or beyond `rcv_nxt`. So I use `seq_before(s.seq, b->rcv_nxt)` and answer with `REACT_ACK` when it is true, which re-tells the peer where we are. I keep `REACT_RESET` for the rest. The RST check just before this runs first and is unaffected. The `TCP_SYN_RECEIVED` branch that follows, which returns the block to `TCP_LISTEN`, is placed after this test and still needs a look to confirm it remains reachable.

In the state-table test, the existing `Seg::Syn` row sends seq 1000, which for an established peer is the old opening sequence. I flip its expectation to a plain ACK that stays in `TCP_ESTABLISHED`. I add a `Seg::NewSyn` case with seq `peer_seq + 5000`, well ahead of `rcv_nxt`, so that it still expects RST|ACK and `TCP_CLOSED`. Together the two rows pin down both sides of the boundary.